The database pages and the folder index come out only in the classic markup. On phones they read poorly, and they ignore dark mode and print. Users want a way to ask for modern HTML5 pages and index instead, with classic staying the default so existing output does not change.

PageOptions carries what a database page is drawn with, such as the sort order and the thread count, but nothing about which markup to write. The command line now accepts --page-style classic or modern and sets m_bModernPage in the settings. FolderRun also wants to hand a style to IndexWriter::Open. So the choice has to live in PageOptions, where both the page writer and the index writer can read it. An enum class PageStyle with kClassic and kModern says more than a second bool, and it leaves room for another style later. The default member value is kClassic, so every PageOptions built today keeps writing the classic pages.

Still to do: whatever fills pageOptions_ from ProcessingSettings probably has to map m_bModernPage onto pageStyle. The page writer has to branch on the style, and IndexWriter::Open needs the new parameter. A test should check that a default PageOptions gives classic output, and that modern reaches both the pages and the index.